The test harness always launches the server binary that was fixed at build time. We want the same tests to run against a different build of the service, chosen at run time through an environment variable, without rebuilding the tests.

Right now ServerProcess::Binary() returns the compile-time constant DOKORA_SERVER_BINARY. Every test that spawns the server goes through it, so the tests can only target the build they were compiled alongside. To check a different build, say an installed or release one, someone would have to reconfigure and rebuild the tests. Reading an environment variable inside Binary() fixes this in one place. I prefer that to threading a path through every caller or adding a command-line option to the test runner.

I'll use std::getenv, so I need <cstdlib>. I treat a null result and an empty string the same way and fall back to the built-in path, so an exported but empty DOKORA_SERVER doesn't produce a blank executable path. Whether a nonexistent path gives a clear failure probably depends on how SpawnWithPipes reports errors; that needs a look. A test should pin down three cases: the default when the variable is unset, the default when it is empty, and the override when it is set.